The game-side hint text decides whether to name gamepad buttons by reading the app's gamepad state directly. That keeps game code tied to the device layer. Game code should learn whether a pad was opened through the controls record it already reads.

Today FormatHintText reads PadState.present from the gamepad header, so the hints file includes app/gamepad.h just to learn whether a pad exists. Meanwhile the controls record's header comment says the app fills it each frame and that play, the menus, the editor and the pause layer only read it. The pad's presence is the one fact the hints take straight from the device. I'll add a padPresent field to ControlsRecord with a comment saying a pad was opened at start-up. The hint code will then read Controls.padPresent, and its includes will point at game headers instead. I'll also reword the header comment to say the platform fills the record, since the binding step is moving under platform.

I prefer one flag in the record to passing a pad pointer into the hint formatter. The record is already the one place game code goes for input. The platform's fill step must set padPresent every frame, including on frames when no pad exists. Otherwise the hints could name pad buttons that are not there, so that fill code needs a look. A test should check that the hint text includes the pad line only when padPresent is true.